The editor's right-click menu offers only the edit entries: cut, copy, paste, delete, and select all. There is no way to get from the menu to the reference page for the HTML element under the mouse. The menu should end with a separated entry, "Element &bearbeiten...", placed after "Alles &markieren". This should hold in the plain menu and in the spell-check menu.

Right now the context menu test expects exactly six captions: the four edit entries (each marked "(aus)" when disabled), a separator, and "Alles &markieren". The menu should also lead to the element under the mouse, so it needs one more separator and an "Element &bearbeiten..." entry at the end. ReferenceCommands is probably gaining a showElementPage(element, focusAfter) that turns an element name into a tag, looks up its topic, and shows it. The menu entry would then hand that helper the element found at the click. That is likely simpler than faking an F1 press at the caret. How the menu gets wired to it still needs checking in the editor's context menu code.

In this test I update both expectations to the eight-entry list. The first is with no selection, where cut, copy, paste and delete show "(aus)". The second is after selecting "zwei". The test still triggers action 0 to cut, and that keeps working because the new entries are appended at the end. The spell-check test takes the last six captions and counts six away from an underlined word, so both numbers become eight. The new entry's label and its position after its own separator are what the tests should pin down.